When a frame is mapped and then unmapped or destroyed right away, or when a window manager reparents it so it is not yet viewable, taking the keyboard focus raises an X protocol error, which by default aborts the application. Focusing should instead be quietly skipped in those cases, and the first field should still get traversal focus.

On MapNotify, focus_first_field_when_mapped calls XSetInputFocus on the frame's window unconditionally. X only lets a viewable window take focus. The MapNotify can arrive after the frame has already been unmapped or destroyed, or while a window manager still holds the frame in an unmapped parent. In those cases the request returns BadMatch or BadWindow asynchronously, and the default handler kills the program. I first check the window with XGetWindowAttributes and call XSetInputFocus only when map_state is IsViewable. That check can still race, so I also install a handler that ignores errors for this one section.

The handler has to be scoped. I call XSync before installing it so that earlier, unrelated errors still reach the previous handler. I call XSync again before restoring it so that any error from these requests arrives while errors are being ignored. XGetWindowAttributes returns zero for a window that is gone, and that case is covered too. XmProcessTraversal on the first field still runs either way. A test should map a frame and destroy it before the event is handled, and confirm the application survives. It should also confirm that a normal map still gives the frame focus.